Clips cut from the middle of a file do not start exactly at the requested start. A seek or a block of sound that reaches over the start point can leave the output beginning with the wrong picture or sound. Clips should begin with the picture and the sound of their start time in every container, including MPEG-TS files whose time line starts late or near an hour, and including WMV. They should show and sound only the events inside the clip, at the right offsets. The fidelity tests need to read this back from the converted files.

The read-back helpers in this file decode outputs with the libraries directly. Today they can give samples per plane and plane counts, but they cannot say when anything happens in a file. The planned clip test uses flash-and-beep sources: the top half of the picture turns white and a beep sounds at given event times. To check a clip, I need those events as times on each file's own time line, for both the source and the output. The test can then compare what falls inside the clip window of the source with what the output holds.

For pictures, FlashOnsets decodes the first video stream and averages the luma bytes of data[0] over the middle of the top half: rows from height/8 up to 3*height/8 and columns from width/4 up to 3*width/4. Sampling the middle keeps the reading valid when bars are added around the picture. A frame counts as bright when that average is above 128. I record only the rising edge, from not bright to bright, and take its time from best_effort_timestamp times the stream's time_base. Frames with no timestamp are skipped as onsets. This assumes the first plane holds 8-bit luma, which probably holds for the formats these tests produce, though it still needs a check. I decode frames rather than read packet times because the test is about what a viewer sees.

For sound, Beeps walks the first channel. For planar frames the step is 1; for packed frames it is the channel count, so SampleAt reads only channel 0. A sample with absolute value of 0.25 or more is loud. It starts a new beep when more than 0.1 s has passed since the end of the previous beep; otherwise it extends that beep's endSec. Each frame's start time comes from best_effort_timestamp. When that is missing, I carry on from the end of the previous frame, tracked as nextSec, so decoders that leave timestamps out still give usable times. BeepOnsets keeps just the start of each beep. FirstFrameSec returns the time of the first frame that has a timestamp, or -1 when the stream type is missing, so the test can check that picture and sound both begin near the clip start. Every helper returns an empty result or -1 when the stream is absent, rather than failing.

The header needs the declarations, the Beep struct and a vector include. This file needs cmath for std::fabs. The engine side changes separately: the transcoder trims audio blocks that reach over the start, and the start seek goes to a key frame before the target.

The test should pin down several things for mp4, for TS files starting at 0, 1.5 s and 3600 s, and for an asf file with wmv2 and wmav2. An event just before the clip must not appear in the output. The event on the clip's first picture must appear at 0. Events inside the clip must appear at their offsets. The first video and audio frames must land at the clip start. Source times should count from the file's start as reported by ReadMediaFacts, since audio priming may come first.